A bridge run ends only when a process-wide shutdown flag goes up, and it returns nothing. The supervisor therefore cannot stop one run on its own or learn whether the run ended normally or lost its panel. Each run should take its own stop request and report how it ended. It should also tell its owner the moment the panel is lost. The panel-claim test must follow this new run shape.

Today bridge_main takes no stop argument and returns void. It watches the global SHUTDOWN_REQUESTED flag, which the test fixtures install and clear around every run. The supervisor only sees that the run has finished. To tell a panel loss apart from a plain shutdown, it would have to read shared flags, and these leak between runs and between tests. A std::stop_token that the supervisor owns per run, plus a RunOutcome return value, fixes both problems. An on_panel_lost callback lets the supervisor mark the restart as pending before the "[END]" line is logged. I prefer this to re-arming the global flag, because a stop source belongs to exactly one run.

The panel-claim test wraps the run in a lambda handed to _start_bridge_thread. That lambda now has to take the stop token and the panel-lost callback, pass both on to FakeRun's fn(), and return its outcome instead of dropping it. The test's checks stay as they are: the device is not free for others during the run, and the recorded device path matches.